The preview's start view ignores the model's size. The camera sits at a fixed depth with a fixed zoom and fixed near and far planes, so a model much larger or smaller than expected comes up clipped, cut by the planes, or as a speck. Even a normal model can leave the panel in some key poses of its motions. The start view should frame every model whole, for any panel shape and in every pose of every motion, big enough to see and inside the depth range. Reset should return to that view. The preview thread also should not have to wait while OpenGL draws.

Today COpenGLUtil draws through scene state it reaches directly: `view()`, `SetViewSize`, `pose_mutex()` and `WalkSkeleton`. `SetProjection` calls glFrustum with half-extents of width and height over twice the zoom, and fixed near and far planes of 10 and 1000. `SetCamera` looks down from pan plus one along z, translates by -500, sets the lights, and multiplies in the rotation. Nothing here depends on how big the model is. The default zoom of 50 and the 500-unit depth were chosen for one scale of model. That is the cause: a model a thousand times larger falls outside the planes and the panel, and a tiny one is a dot. Projection and camera are also reloaded only when `projection_changed_` or `camera_changed_` is set, flags that live apart from the matrices they guard.

I want the view to be a property of the model. The other files now describe the model's reach: a sphere that holds every vertex in any pose, built from the chain of bone offsets, vertex distances and the largest key translations. They also describe a PreviewCamera that turns about a centre at some distance, zooms in pixels per unit at the centre's depth, and frames that reach. So the renderer owns a `camera_` and a `scene_` instead of being the scene. `ShowModel` builds the model, resets the pose, and frames the camera on `scene_.reach()`. `Resize` passes the size to the camera and sets the viewport. `LoadCamera` takes the frustum the camera computes, then sets the lights before loading `ViewMatrix()`, so the light still stays with the viewer. I load the camera on every frame and drop the dirty flags. That costs two small matrix loads and removes a class of stale-view bugs.

The display list on `PreviewBone` has to go. A GL name belongs to a context, not to model data, and the camera test walks the scene without any GL at all. I keep the lists in the renderer, one slot per bone index, and stamp them with `scene_.model_generation()`. `MatchDisplayLists` runs at the start of `Render`, in the live context. When the generation or the bone count differs, it deletes the old names and starts over with zeros. That replaces `retired_lists_`. `InitOpenGL` is a different case: the old names belonged to another context, so I only zero them and never call glDeleteLists on them.

For the waiting problem, `Render` copies the pose under its lock into `pose_` and then compiles and draws without holding it. The loop stops at the shorter of `bones` and `pose_` and skips null bones, so a mismatch between them cannot read past the end. I rely on the bone list staying put while a model is shown. Whether a model swap can race with `Render` still needs a look.

Edge cases to keep working: the fallback that draws faces directly when glGenLists returns 0, which now goes through the per-index slot. Before any model is shown, the camera's defaults should show the grid at the origin. A panel resize must keep the current framing, while Reset goes back to the start view at the new size.

The test should project every face corner through the camera in every key pose of the example motions, on several panel shapes including a very small one. It should check that every corner lands inside the panel and between the near and far planes. It should check that the rest pose is at least half the smaller side tall, so the model is not a speck. Finally it should frame the tree model scaled up and down by a thousand and check that it is framed the same way.